The command-line checker's plain data structs, such as the progress snapshot, the run I/O bundle, the parsed arguments and options, and the export outcomes, name their fields without the m_ prefix that the rest of the codebase uses for members (nChecked, pErr, strPath, and so on). That inconsistency makes the code harder to read and review next to the settings and class members that already use m_. The fields should follow the project's member naming convention everywhere they are declared and used. The progress line text and all behaviour must stay exactly the same.

The progress formatter reads the snapshot's fields directly. FormatProgress takes elapsed seconds, and only when something has been checked and time has passed does it compute a rate and estimate the time left from the unchecked remainder. CProgressDisplay records the last checked count in Show. In Update it returns early on a non-positive total and otherwise works out which tenth of the total has been reached. Finish redraws when the output is a terminal or when the count moved since the last Show. All of this uses unprefixed names like nChecked and nTotal. Meanwhile its own members (m_pOut, m_nLastChecked, m_nLastTenth) and g_checkSettings.m_nThreadCount already carry m_. The mismatch is purely one of naming.

I'm renaming the struct fields in the header to m_nChecked, m_nTotal, m_nBroken and m_elapsed, keeping their types, defaults and comments. Then I update every reader. Here that means the formatter and the three display methods. In the run code it means Snapshot, and the same convention applies to CheckRunIo, CheckOptions, CheckExport, CheckArguments and the export outcome types, so main and WriteOutputs change with them. A compatibility alias or accessor layer would only preserve the inconsistency, so a plain rename is cleaner. Any other users of these structs, tests included, still need a look so nothing is left on the old names. The compiler will flag any that are missed.

Behaviour must not move. The format string, the int64 widening in the tenth calculation, the nTenth == 0 and <= m_nLastTenth guards, and the division only after the positive-count check all stay as they are. Existing tests of FormatProgress output, such as the example line in the header comment and the "-" placeholders before the first check, should pass unchanged once they set the renamed fields. I'd also check that Finish still skips a redundant non-terminal line when the count hasn't changed.